The timing test for the heaviest WordNet words measures too much. Its clock starts just before the UI simulator is asked to send Enter. That means every reported figure includes the time the simulator takes to deliver the key, which is a sizeable fixed cost unrelated to the dialog. The recorded per-word milliseconds therefore hide how quickly the dialog itself turns Enter into a loaded page, and comparing view tuning against them is unreliable. The time should run from the moment the dialog receives Enter to the page load.

Today HeaviestWordNetWordsShowTheirPagesQuickly takes steady_clock::now() as tStart right before wxUIActionSimulator().Char(WXK_RETURN). It then waits until m_nPageLoads rises and prints and records the difference from tStart. The simulator does not hand the key to the window instantly, so each figure carries that delivery cost on top of the dialog's work. I am also tuning the web view's cache model elsewhere, and I want numbers that reflect the dialog and the view rather than the input synthesis.

My plan is to stamp the time where the key actually arrives. After Start(), I bind a wxEVT_CHAR_HOOK handler on m_pDlg that records now() into a captured tKey when the key code is WXK_RETURN. The handler must call event.Skip(), because the dialog's own keyboard handling still has to see Enter and open the page. A char hook fires before the focused control's handlers, so it is the earliest point the dialog sees the key. I could hook the list control instead, but that would depend on focus and start later.

Before each send I reset tKey to a default time_point, so every word gets a fresh stamp. After the wait I assert that tKey is no longer default. If the hook never fired, the subtraction would produce a meaningless huge number, and the test should fail instead. I also update the comment above the test to say the simulator's own delivery of the key is left out. The printf format and the RecordProperty names stay the same, so anything reading ms_<word> still works.